The exit-status test needs a solve that cannot hold all its boxes in the memory limit, so that both `resoudre` and `etude` exit with status 4. The current scenario (a single decorrelation constraint at precision 1e-4) is probably no longer suitable, likely because it can be refused before the run starts. We need a scenario that starts properly and then runs out of room under both a 1 MiB and a 4 MiB limit.

Today the `sansFin` arguments ask for one constraint, "decorrelation", at precision 1e-4 with 500 samples. Both commands run with a 4 MiB limit and expect status 4. The memory failure has to come from boxes piling up during the search, not from an early rejection. With only one constraint nothing prunes boxes, so such a request can probably be turned away before the search starts, and then it tests the wrong path. I want the ordinary two-constraint setup, where boxes are rejected as the search goes, with an input that still leaves a wide band to explore. Two white-noise sources, gauss and uniforme, at precision 1e-6 should do that. Picking a single constraint with a finer precision would risk the same up-front refusal.

I also lower the `resoudre` case to 1 << 20. That shows the 1 MiB limit leads to status 4 too, and it probably fails sooner. The `etude` case stays at 4 << 20 with two trials and two threads, so the scenario has to overflow at both sizes, and the new comment says so. Each case should still expect status 4, with a null expected name as before.